The workstation layer, which reports the machine name, the user name and a folder for temporary files, opens targets with the shell and starts detached helper programs, only builds on POSIX. It depends on headers such as pwd.h and spawn.h, so a Windows build of the project fails here. We want it to compile and behave correctly on Windows too. That means names that match what Windows reports, a usable temporary folder with no trailing separator, and correct handling of non-ASCII text and of arguments that contain spaces or quotes.

Today the file is POSIX-only. It includes fcntl.h, pwd.h and spawn.h and implements Workstation::machineName, userName, systemFolder, shellOpen and startDetached with those facilities. The narrow strings across the interface carry UTF-8. None of this exists on Windows, so that build stops at this file. The other files are getting similar treatment: the test-process runner and the app-path code are gaining _WIN32 branches. So this file needs its own Windows implementation of the same five functions, with the same signatures.

I'd rather not scatter ifdefs through each function body. The bodies share almost nothing, so I'll put a full _WIN32 block at the top, with its own namespace ocnp::outside, and wrap the existing POSIX code in the #else, closed by an #endif at the end of the file. All Windows calls use the W variants, because the ANSI ones would read our UTF-8 text as the active code page. For that I need small wide and narrow converters that go through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and explicit lengths.

The edge cases matter most. GetComputerNameW returns a length that excludes the null terminator. GetUserNameW's count includes it, so I narrow n - 1 and treat a zero count as failure. For systemFolder I use GetTempPathW with a buffer of MAX_PATH + 2 and accept only a result between 1 and MAX_PATH + 1. Otherwise I fall back to "C:\". I strip trailing slashes but keep at least three characters, so a drive root like "C:\" survives. ShellExecuteW reports success only when its return is greater than 32, and a blank or all-whitespace target returns false early through trim, as on POSIX.

startDetached needs a command line, and CreateProcessW takes a single string that the child's C run-time splits back into argv. So I quote both the program and the argument. Backslashes are doubled before a quote or at the end, and each embedded quote is escaped. The test runner has the same quoting helper, and I keep the two consistent rather than sharing one, since they sit in different layers. When searchPath is false I pass the program as lpApplicationName, so no lookup happens. When it is true I pass null and let CreateProcessW search. The writable line buffer is the wstring's data(), which is non-const in C++17. Both handles are closed straight away, because the process is detached.

The tests should pin down the Windows behaviour. machineName and userName should equal the COMPUTERNAME and USERNAME environment variables. systemFolder should be non-empty, should not end in a backslash, and should be a directory where a probe file can be written and removed. shellOpen on whitespace should return false, and startDetached on a nonexistent absolute path with searchPath false should fail. The POSIX tests stay under the #else.